Counting the due open items is slower than it needs to be. The query walks every open-item row in the account range, including those of invoices that are long since settled, and only throws them away after summing them per invoice. On data with years of settled items this adds up. The count should skip settled invoices up front and still give the same totals.

FaelligeOPsZaehlen groups OffenePosten by account and invoice number and sums invoice minus payment amount. It skips deleted rows, and its HAVING Saldo<>0 drops settled invoices. It then joins the first row of each remaining group to read the booking date and the term fields. So every row of every fully paid invoice is read and aggregated only to be discarded. The result is right, but the cost grows with the history rather than with what is actually open. The open-item list applies the same condition when settled items are not requested, and the data module now sets up a settled mark when the database opens. I reuse that shared OPNichtAusgeglichen condition in the inner WHERE instead of writing my own filter here. That keeps the two places from drifting apart.

The condition has to stay a pure prefilter. HAVING Saldo<>0 remains, so if the mark is missing or stale, for example because setting it up failed and was caught, the counts should probably still come out right, only slower. I still need to check how the mark behaves when a payment reopens an invoice. The bound parameters keep their order because the new fragment is spliced in as %2 and brings no placeholders. A test should confirm that counts with and without settled invoices in the range are identical.